The picture-folder capture test checks that upright (portrait) pictures are turned to landscape BGRA frames, but not which way they are turned. The turn should be a quarter turn counter-clockwise, so that a portrait picture's left and right match a landscape one's. The test should fail if a frame comes out turned the other way.

Today the test opens a folder of five upright pictures, confirms `portrait()`, and collects every frame through `Seen`. It checks that each frame is BGRA and 160 by 120, and that `seen.lastPixel[n]` is within 1 of `(n * 8) % 256`. That pixel value is set per picture, so the test shows that the frames arrive in name order and are turned to landscape. It says little about which way they were turned. Now that the turn has to be counter-clockwise, I want to check a pixel whose origin depends on the direction. With a counter-clockwise turn, the frame's top-right pixel is the picture's bottom-right one, which lies away from the bar in these test pictures. So I read the first byte of the last pixel in row 0, at `plane[0][(width - 1) * 4]`, and expect the per-picture value there. The old last-pixel check probably no longer holds once the turn goes this way.

`Seen` records only the last pixel, so I collect the value in the callback itself, in a plain vector. The callback runs on the delivery thread. I read the vector only after `waitFinished` and `stop()`, which joins that thread, so no lock is needed, and a comment says so. `ASSERT_EQ(seen.count(), 5u)` still runs before the vector is indexed, so the indexing stays within bounds.